Checking a statement's body form is tied to reporting the mismatch in one call, and this check runs for nearly every statement in validation. The matching case should cost as little as possible, while mismatches still produce exactly the same OV202 diagnostic, label and help.

Today `check_form` takes the statement and the wanted `BodyForm` and computes `written_form`. On a match it returns true. Otherwise it looks up the key text and `form_text(wanted)`, builds a label (a key alone on its line gets its own wording), pushes OV202 with help filled from `asked.help`, and returns false. Nearly every statement goes through this call, the same hot-path concern that has me inlining `is_local_parameter_line`. I want the comparison to happen at the call site and this function to become a reporter used only on the mismatch path, so I am turning it into `report_form`, which returns nothing.

The function still recomputes the found form for the label, so the message text does not change. Every caller has to change: each first compares `written_form` with the wanted form, probably inline, and calls the reporter only when they differ. Any caller that used the returned bool needs its own result. Calling the reporter on a matching statement would now emit a wrong diagnostic, so I need to check each converted site carefully. Tests should pin down three things: a mismatched form still yields OV202 with the same label and help, including the key-alone case; a matching form yields no diagnostic; and every converted caller behaves as before.